The windowed FIR helper only accepts a value and reports its length. Upcoming filters need to read individual held values, newest first, and size windows as a multiple of their length plus an offset. An oversized length must fail clearly rather than silently wrap to a small window.

Today `FirWindow` wraps a `RingBuffer`, pushes values and exposes only `length()`. Filters that weight every held sample, such as an Ehlers smoother, a truncated band-pass or a rank correlation, have no way to read what the window holds. I am adding `len()` and an indexing operator that forward to the ring buffer, with position 0 being the newest value. Both stay noexcept, and the caller must keep i below `len()`. Some filters also keep more than `length` inputs, for example 2·length or length + 2. Computing that with plain u64 arithmetic wraps for huge lengths, so the buffer would be tiny while the loops still index up to the full length.

I put the sizing in a free helper that uses checked multiply and add builtins. On overflow it throws `Panic("capacity overflow")`, so the failure looks like a window too large to allocate. That is better than clamping, which would only hide the mistake. This needs the panic header. Tests should show that the helper throws for u64 max times 2 and for u64 max plus 2, and returns exact sizes otherwise. They should also check that indexing returns the newest value at 0 and that `len()` grows up to capacity.